Style references handle failure badly. When the owning library refuses to count a new style ID, SetStyleRefID has already overwritten the field. When a style lacks the requested interface, SetStyleRefQI has already cleared the cached pointer. SetStyleRefPtr ignores the owner's answer and always reports S_OK. A refused change should leave the reference as it was, with its ID, its counted use and its held style all kept, and it should return the refusal to the caller.

In SetStyleRefID the field is written before AddRefStyleID is called. A failed count still releases the old ID and leaves a value in the field that the owner never counted. SetStyleRefPtr swaps the pointer and AddRefs the new style first, then calls SetStyleRefID and drops its result. SetStyleRefQI clears the pointer field and queries straight into it, so on E_NOINTERFACE the reference ends up holding nothing while the ID still names the old style. I'll reorder SetStyleRefID so the new use is counted first, and a failure returns before the field or the old use is touched.

For the pointer setters, I want the ID settled first and the pointer following only once that succeeds. The Ptr and QI versions differ only in which interface they keep, so I'll factor them into one private helper in the header. The helper takes the style for the ID lookup and the interface to store. SetStyleRefQI queries into a local smart pointer, and if the style lacks the interface it reports code 2078 and returns, leaving everything as it was. Some cases stay as they are. With no owner, the ID is set to 0xFFFFFFFF for a style and to 0 for null. An owner that cannot name the style still leaves the ID alone but swaps the pointer. The header comments need updating, since SetStyleRefPtr is no longer always S_OK. The existing test should now expect the old pointer kept after E_NOINTERFACE, and clearing through SetStyleRefPtr with null should drop the use count to 0.